Saving a file atomically today can replace the target even when the final flush of the scratch file fails. The result of closing the descriptor is thrown away, so a late write error reported at close goes unnoticed and the rename goes ahead anyway. The release download has the same problem: it flushes the archive but ignores the result of closing it. Beyond that, every file helper closes descriptors by hand on each exit path, which is easy to get wrong. The data must be known written before it replaces anything, and descriptors must be released on every path.

Right now `write_file_atomic` opens the scratch file with a raw `int`. It runs `fchmod`, `write_all` and `fsync` inside a try block, and the catch closes and unlinks it. On success it calls `::close(fd)` without looking at the result and goes straight to `rename`. `append_file`, `fsync_dir` and several helpers in the session store follow the same pattern. So does the preference `WriteLock`, and the release download uses a `FILE*` the same way. Several of them have a try/catch whose only job is to call close before rethrowing, plus a second close on the normal path.

The real defect is the ignored close. Some filesystems only report a write error when the descriptor is closed. If that error is dropped, a target can be replaced by a file whose contents were never confirmed. A hand-written check would fix that one spot, but the duplicated close calls are the reason these paths are fragile in the first place. I'd rather introduce a small owning handle, `UniqueFd`. It will have `get()`, a boolean test, `reset()`, and an explicit `close()` that returns the result so callers who care can check it. I'll add a `FILE*` counterpart, `UniqueFile`, with a `close_file` that reports failure. With those in place, most of the try/catch blocks can go: `append_file`, `store_meta` and `append_rows` reduce to open, check, and write. In `write_file_atomic` the try/catch stays, because the catch still has to unlink the scratch file. Inside the try, after `fsync`, I call `fd.close()` and throw if it fails, so the rename is never reached.

There are a few edge cases. `close()` has to leave the handle empty even when it fails, so the `fd.reset()` in the catch does not close a second time. Neither the constructor nor a check on an invalid handle may touch `errno`, because the open-failure messages read `errno` right after construction. `read_head_once` currently saves and restores `errno` around its close before throwing. With the handle, the message is built while the descriptor is still open, and the close happens during unwinding, so the save and restore can go. In `WriteLock`, member order matters: the unlock in the destructor body runs first, then `fd_` closes, and only then is `path_lock_` released, since it is declared earlier. I'll add a comment on the member so nobody reorders it.

For the download, `fflush` plus an unchecked `fclose` becomes a single `close_file(out)`, whose result counts against `write_ok`. The error path in the catch just resets the handle before removing the part file. The other callers in the session store only need mechanical updates. Any remaining raw `open` users elsewhere probably deserve a look later.

Tests should pin down a few things. A failed write leaves neither the scratch file nor a changed target. Repeated failures do not leak descriptors. Appending to a file without a trailing newline still produces separate lines. Making close itself fail is probably hard to trigger in a test, so the close-before-rename ordering may have to be covered by review rather than by a test.